Our test helper that starts a private Xvfb server is unreliable when several test programs run at once. It picks a display number by guessing and treats a socket file appearing as proof that its own server is up. Another program can take the same number, and then two test programs end up sharing one server, or one gives up with no free number. I want each test program to get its own server every time. Other test helpers also need a shared way to look up a program on PATH, so they can skip cleanly when a tool they depend on is not installed.

Today the constructor looks up Xvfb through a lookup in the anonymous namespace. It then picks a base display number of 200 plus the pid modulo 500 and walks up to 40 numbers from there. It skips any number whose lock file or socket already exists. For the first remaining number it spawns Xvfb on that display and polls every 20 ms, for up to 15 seconds, until the socket under /tmp/.X11-unix shows up. If the child exits first, it assumes someone else took the number and tries the next one. If time runs out, it kills the child.

The weak point is that the socket check cannot tell whose server made the socket. Take two test programs that pick the same free number in the same moment. One Xvfb wins, and the other is about to fail on the lock. Before that failure is seen, the loser may already find the winner's socket and return it as its own display. The pid modulo 500 spread only makes this rarer. The check and the start are simply not atomic, and no amount of scanning on the client side fixes that.

Xvfb can make the choice itself. With -displayfd it takes the first free display number and writes that number, ending in a newline, to a file descriptor we pass. It does so once it accepts connections. So I will create a pipe, mark the read end close-on-exec so the server does not keep it, and pass the write end's number on the command line. After spawning, the parent must close its own copy of the write end. Otherwise EOF never arrives when Xvfb dies without writing, and we would sit out the whole deadline. I still need to check that Spawn leaves inherited descriptors other than the standard ones alone. It sends output nowhere, and if it closed every other fd, the write end would be gone too.

The read loop polls in 50 ms steps and appends whatever arrives, because a short read can split the number. It stops at a newline, at EOF or error (the server ended without a display), or at the deadline. I will allow 30 seconds, since the server now has to come fully up rather than just create a socket. If poll returns -1 on EINTR, the loop just goes round again. When no newline came, I kill and reap the child and report "Xvfb did not come up". Otherwise the display is a colon followed by the text before the newline. Starting openbox for the managed case stays as it was.

The lookup becomes a public function in the namespace so that the tray helper can check for trayer before it starts anything. That helper should then keep "not installed" (a reason to skip) apart from "installed but failed" (a real failure). Its "is it installed?" hint no longer fits the start-up failure message. The same split applies to the agent test: skip only when Xvfb is not installed, and otherwise assert that it is running. A broken start should fail the test instead of hiding as a skip.

A test should pin down that two servers started at the same time in one process get different display numbers and both answer on them. It should also cover a bad screen argument: that has to end quickly with the problem message, not after the deadline. That shows EOF is seen once the server dies.